When a file fails to extract because of a local fault that every later file would also hit, such as the destination being unwritable, the installer still shows the generic "cannot extract" warning and marks install problems. It also skips the file and never retries it. Such a fault should stop the run and ask the user its own question. Once the user chooses to go on, the file should be fetched again instead of being silently lost.

Today extract_job_report, on the main thread, handles any nonzero job.error the same way. It sets stg.install_problems, raises the "The installer cannot extract a file." alert, and logs the expansion and mode lines under stg.log_actions. The caller, apply_extraction, then treats the file as not installed and not retried. That fits a bad archive. It does not fit a fault that stops the run: there the page asks the user itself, so a second alert and a permanent install_problems mark would be wrong, and the file must be redone.

I am giving the report a stopped_run flag that defaults to false. Existing callers keep their behaviour, and the logging still happens in both cases. When the run is stopped, the install_problems mark and the alert are skipped. The header comment needs the same update. A test should check that a halting fault raises no extraction alert, leaves install_problems unset, and fetches the file again once the run goes on.